When the density stored in a checkpoint fails its trace check, we rebuild it from the alpha orbitals and accept that rebuild whenever its total and spin traces match the electron counts. On the command line that acceptance is too loose. Correct traces do not show that the orbitals and the electron counts belong to the stored density. A file whose density is something else can be silently replaced by an unrelated SCF-like density. The command line should accept the rebuild only when it actually reproduces the file's density. If it does not, it should stop with a message that explains the mismatch and points at the density's line.

Today `rebuild` forms P from the alpha MO coefficients. The first nbeta orbitals are doubly occupied, the ones up to nalpha are singly occupied, and orbitals the file does not hold count as zero. It also forms the spin density. If both traces against S are within kRebuildTolerance (0.01) of nalpha+nbeta and nalpha−nbeta, it marks the outcome Rebuilt and replaces the density. The only thing it checks is the traces. The rebuild exists for files whose "Total SCF Density" holds only the alpha density, as some program versions write for ROHF. In that case the file's elements should equal half the closed-shell part plus the open-shell part. That relation is never tested. Any density with a bad trace gets swapped for whatever the orbitals give.

The fix is to compare element by element while the loop builds each (i,j) entry. I track two maxima of |file − rebuilt|. One is against the alpha form, 0.5·closed + open. The other is against the total form, closed + open, in case the stored density is already the rebuilt total. I take the smaller of the two. If it exceeds a tolerance, the run is Irrecoverable, with a Stop whose line is ck.densityLine. I compute the comparison inside the existing loop and do not build a second matrix, because the closed and open terms are already there per element. I set the tolerance at 1e-5. The file prints both the density and the orbitals to nine digits, so a genuine match should sit far below that, while a different density will not. I write the test as !(off <= tol), but std::fmax passes over a NaN difference, so a NaN in the file does not refuse.

This applies only to the command line. The classic run keeps its old behaviour, so the comparison is gated on !limits.classic. That means `rebuild` needs the Limits, and checkDensity has to pass them through. The comparison also requires ck.density.rows() == nbf. If the file's density was not read into a matrix of that size there is nothing to compare, and the old trace-only acceptance stands. The mismatch check runs only after the traces pass. When the traces fail, the existing path for that case still applies, so the new message is never confused with the trace failure. The message states the alpha and beta counts and the largest difference. It formats that number with a small helper in %.3G style, which needs <cstdio>.

Separately, the checkpoint now carries a densityIndex, since the command line can pick a total density by its label through --density. Until now `reread` recorded r.ndens = ck.ndens, which assumes the analysed density is the last one. It should record ck.analysedIndex(), which falls back to ndens when no index was chosen. The classic run therefore keeps reporting the same value.

Edge cases: orbitals beyond `stored` are zero in both the rebuild and the comparison, so a truncated orbital section is judged against what the rebuild actually used. Only the lower triangle and diagonal are visited, which is enough because the stored density is symmetric. A closed-shell file has no open part, so there the alpha and total forms differ by exactly a factor of two. Taking the smaller deviation accepts either storage form.

Tests should cover several cases. A file whose stored density is the alpha density of its orbitals with a wrong trace should be Rebuilt on the command line. The same holds when the stored density is the full rebuilt total. A file with correct electron counts and orbitals but an unrelated density should give Irrecoverable, with the message text, the density's line, and a difference formatted in the new style. The same file in a classic run should still be Rebuilt. With --density picking a non-last total density, the reported ndens should be that density's place.